This file's formatting has drifted from the project's clang-format style. A trailing comment on the `length` member has extra padding, and the one-line `isBroken` helper is spread over three lines. It should match the formatter's output so that running the formatter across the tree leaves it untouched and later diffs stay free of whitespace noise.

The `GuardedRange` struct aligns the trailing comment on `length` with more spaces than the formatter produces. The `isBroken` helper, which only returns whether the range is non-null and its `repair` state is not `kIntact`, takes three lines even though it fits on one. Nothing about behaviour is wrong. The layout just disagrees with what the configured formatter emits, probably since the style settings changed, given the other files being reformatted at the same time with the same column and case-indentation rules.

I'll reformat the file by running the formatter rather than hand-editing. That way the comment alignment, the short-function collapsing and the line lengths all match the rest of the tree. The semantics must stay identical: the null check before loading `repair`, and the comparison against `kIntact`. No test can check this. The best check is that the project builds, existing tests still pass, and a second formatter run produces no changes.